Restore defaults can throw away flows the user never saw. The confirmation dialog lists what will be lost, but it lists the flows this window last read. If another window has saved flows since then, the restore overwrites them without warning. This happens both when the dialog opens and while it sits open. The dialog should always list what the shared file holds right now. If the file changed while the dialog was open, the first confirmation should only refresh the list, and the flows should be dropped only after a second confirmation.

Today the "Restore defaults" button only sets confirm_restore to true. The dialog then lists s.flow_book as this window last loaded it. restore_shipped_flows goes straight to save_flows with the shipped set. Other edits pass through catch_up_with_file before changing anything, but opening the dialog and confirming do not, so a flow duplicated or renamed in a second window does not show up in the list before it is overwritten.

I'll add ask_to_restore, which calls catch_up_with_file and then opens the dialog. The topbar button will call it instead of setting the flag inline. For confirming, restore_shipped_flows must know whether catching up changed what the dialog shows, so catch_up_with_file will return a bool. It returns false when the file bytes match book_seen, when the file is gone or does not parse, or when the parsed flows equal the current flow_book. The last check needs FlowDef equality, which the test's comparison with shipped_flows probably relies on already. When it returns true, restore returns early with the dialog still open and now listing the new flows, so a second click is what drops them. If the bytes changed but the flows are equal, for example after our own save or a formatting-only rewrite, it returns false so the user is not asked twice for nothing. Other callers can ignore the return value.

A test should use two windows. The dialog opened after the other window duplicates a flow should list that flow. When the other window renames while the dialog is open, the first confirm should keep the modal up, list the new name and leave the file's three flows alone. The second confirm should close the dialog and leave the file equal to shipped_flows.